In the viewer window, pressing Esc while a drop-down list such as the group-file combo is open should close only that list. Esc pressed anywhere else should still press "Saída". Right now an open list cannot be dismissed with Esc without the whole window reacting.

Today ligaControles creates a window-wide QShortcut on Qt::Key_Escape that clicks Btsaida whenever it is enabled and visible. The shortcut matches before the focused control gets the key. So when the combo popup of EdGrupoArq is open, Esc probably triggers "Saída" when it should only close the list. I want Esc to act as a fallback, not as an override. Overriding keyPressEvent on TZvfVer does that: it matches QKeySequence::Cancel, accepts the event and clicks Btsaida under the same enabled and visible check. Any other key goes on to QWidget. The open popup eats its own Esc, so it never reaches the window. The KeyPreview hook (FormKeyDown / FormKeyPress) stays as it is, but I still need to check that it does not consume Esc first.

The header needs the new override declaration, and the include changes from QShortcut to QKeyEvent and QKeySequence. The test should cover both steps. Start with focus on EdGrupoArq and open the popup. A first Esc hides the popup and leaves the window visible. A second Esc, with no group connected, presses "Saída" and the window closes.